credtool can produce output the launcher cannot use without saying so. make-set accepts --encoding, --stream, --block and --chain even though a credential set records none of them. It accepts empty plaintexts. It truncates or writes through whatever sits at the output path, so a failed write can destroy a good set. `encrypt --encoding ansi` silently turns characters ANSI cannot hold into "?". `decrypt` only warns when the input is too short to hold a nonce.

credtool should refuse all of these cases and say clearly why, naming the position and code point of any character that does not fit. make-set should leave the old SET file as it was on failure, and report success only after its written output passes the same checks as check-set.

Today make-set encrypts with whatever options it is given. It then round-trips the in-memory set through DecryptSet and writes the file with WritePrivateFile. On POSIX, that function opens the path with O_TRUNC and writes in place; on Windows it uses plain fopen. A short write therefore leaves a truncated set, and whatever already exists at the path is opened and written through. The round trip also checks the struct, not the text that the build and check-set actually parse. A set made with non-default options, or with an empty plaintext, passes that check, yet the launcher, which knows only its own algorithms and utf-8, gets nothing usable.

I will make make-set refuse any of --encoding, --stream, --block and --chain that differs from a default-constructed Options, before it reads the password, with a usage error naming the launcher's value. For the self-check I will format the content first, parse it back with ParseCredentialSet, and decrypt it with Options{} rather than the caller's options. That checks exactly what the launcher would do with the file's own bytes. Empty texts need a shared rule, so I will wrap DecryptSet in a CheckSet that fails on any credential decrypting to nothing. The error reports how many bytes its ciphertext decodes to, and it wipes every decrypted text before throwing. check-set uses the same function, so both commands agree.

For writing the file, streams.hpp now offers TFileReplacement. It creates a new file beside the target, owner-only on POSIX, and renames it over the target only on Commit; a link at the target is replaced, not followed. This replaces both platform branches, so the POSIX includes here can go. The path needs converting to a UnicodeString: on Windows I decode it as ANSI, and elsewhere FileNameText. Any library Exception gets rethrown as "cannot write PATH: …".

The unrepresentable-character check becomes shared between the password and `encrypt --encoding ansi`. The present loop converts one character at a time, and the byte and string temporaries it makes are never wiped, which matters because the text may be a password or plaintext. Instead I will convert the whole text once into locals that a ScopeExit wipes, then walk it with DecodeUtf16Step. The first character whose units differ in the round-tripped text is reported with its 1-based number and code point. If GetBytes or GetString throws, the shorter result makes the first mismatch the reported character. That is probably the right one, though I should confirm it on a real failing case. The password message stops suggesting `--encoding utf-8`, because the launcher hashes as ansi, so that advice yields passwords it cannot use.

In decrypt, input decoding to fewer than 8 bytes (kNonceBytes) has no nonce and becomes an error. Exactly 8 bytes still only warns, since that is a valid encryption of an empty text. The function is renamed CheckBase64 to reflect that it can fail. The help text needs updating for all of this.

Tests should pin down several behaviours:
- make-set refuses each of the four options.
- make-set and check-set reject an empty credential.
- decrypt errors at 7 bytes and warns at 8.
- `encrypt --encoding ansi` reports the position and code point of an unfit character, including one outside the BMP.
- A link at SET is replaced rather than written through.
- A failed make-set leaves an existing SET untouched.

The wipe test should also cover the failing paths with expected exit statuses.